Parsing UTF-8 scripts is slower than it needs to be: every non-ASCII character, even a well-formed two- or three-byte sequence, goes through the slow, careful length check. Common UTF-8 text should parse about as quickly as Shift_JIS text, with the same results as now.

Today the length helper returns 1 for ASCII. Only a well-formed Shift_JIS pair is handled inline. Every other lead byte falls through to multibyteLength, and that includes every UTF-8 character. UTF-8 scripts are mostly two- and three-byte characters, so they pay for the careful path on nearly every non-ASCII character. I want an inline check for those two shapes, and only when the input is clearly valid.

For three bytes I accept leads 0xE1 to 0xEF, except 0xED, when both trailing bytes are continuation bytes. 0xE0 needs an overlong check on its second byte and 0xED needs a surrogate check, so both stay on the careful path. For two bytes I accept leads 0xC2 to 0xDF, which leaves out the overlong 0xC0 and 0xC1. Four-byte and malformed sequences are left to multibyteLength. The read of p[2] only happens after p[1] has passed as a continuation byte. Whether that read is always in bounds depends on the buffer's termination, which I should still check. Tests should give the same lengths as before for valid two- and three-byte characters, for E0, ED, F0 and C0/C1 leads, and for truncated sequences.